Text nodes break when a script removes their children. A script can call removeAllChildren on a LabelTTF, LabelBMFont or Label, or call removeFromParent on one child. The node still points at the parts it draws with: its inner label, its text sprite, its shadow, or a letter page. Once the autorelease pool drains, those parts are gone and the next setString or render touches freed memory. After any such removal, the node should stay usable, lay its text out again and keep handing out letters.

LabelTTF and LabelBMFont each build an inner Label and store it in a plain member, _renderLabel or _label. The only thing holding that Label is the child list, and the destructor is defaulted. So removeAllChildren releases the only owner, and after the pool clears, setString goes through a dangling pointer. Label has the same problem with _textSprite, _shadowNode and the extra pages in _batchNodes. Removing them through the normal node path leaves stale pointers, and the content is never marked dirty.

The wrappers and Label need different fixes. The wrappers keep going to their inner label for layout, so I make them own it by setting it with setRetained in the constructor and clearing it in the destructor. Then a removed label stays alive and setString still works, even though it no longer draws. Label rebuilds its parts itself, so owning them would only keep detached sprites around. Instead I override removeChild and removeAllChildrenWithCleanup so Label forgets whatever is taken out and sets _contentDirty. The next layout then makes the text sprite and shadow again. removeChild acts only when the child's parent is actually this Label. It searches pages from index 1 because the first batch node is the label itself. After removing all children, _batchNodes is cut back to that first entry.

The test puts one of each kind into a scene and renders a frame. It then removes children in every way a script can and clears the current pool. After that it checks that the TTF width is over 20 for a longer string, that the BMFont width matches "ab", that the system-font label has two children again (sprite and shadow), and that the BMFont label still hands out letter 1 and still lays out "abc".